The home screen's movie tab and its recommendation banner have no tests. Nothing checks that each genre button under the movie tab asks the server for its own column, or that tapping the banner opens the movie page of the recommendation it shows. Both are easy to break when the home screen's wiring is reworked. Add tests that pin these behaviours down. Also, this test file keeps a private helper that turns a colour into PNG bytes for fake image replies, and it should use the one shared helper for that instead of its own copy.

The root controller's tests already cover the live tiles, the notice pictures, the row-zero reload lock and the routing of each poster kind. Two paths are still untested. One is the genre buttons on the movie tab. The other is the banner, which the router now builds hidden, with a tap callback that opens the movie page for the recommendation at the tapped index. Because the router and the list feeds are being restructured, I want tests in place that say what the screen must keep doing.

For the genres, the test opens home, waits out the first load with advance(2000) and settle(), then shows tab 3. Each genre button carries tag 3000 plus the genre number. After a tap, movieType() must read "movie" followed by genre plus one. After another two seconds a request to the movie API must arrive, and its twoColumnid parameter must be that genre's column id. I keep the five ids in a table indexed by genre. I tap in the order 1, 2, 3, 4, 0. Genre 0 is probably the one already selected, so tapping it first may send nothing. Visiting it last checks that going back to it still asks again. I clear the peer's requests before each tap so that earlier traffic cannot satisfy the check, and I use SCOPED_TRACE so a failure names the genre that broke. The check uses ASSERT_TRUE on waitForRequests, because reading first() from an empty list would be worse than a clean failure.

For the banner, the routing fixture is the right home, since it already seeds the recommendation data and lets me inspect what gets presented. I do not need to show the banner or feed it pictures. The router creates it hidden, so it stays on its first index. Calling its tap handler, which is unclearly named handlTapEvent, should then present a MovieSecondClassVC. That page should have contentId "series0" and backTpye "大片", and it should open without animation. That "series0" is the first recommendation's id probably comes from the fixture's data, and I should confirm it there. I also assert that the banner exists and is not visible to home, since the claim that it sits at index zero depends on that. A comment in the test records this assumption.

One edge case is deliberately left out. The router's callback treats an index past the list as an empty record that opens nothing. Pinning that would mean reaching into the banner's index, and the first-index tap already shows the callback reads the right list. That case could get its own test later if the banner ever exposes a way to move its index.

The PNG helper is the other cleanup. This file defines a static png() in the fixture that builds a 4×4 RGB image, fills it with a colour and saves it through a QBuffer. The same job probably exists as a shared test helper called pngOfColour. I switch the notice-pictures test and the screenshot-fallback test to that helper, then remove the local copy and the QBuffer include it needed. QImage stays, because colourOf still reads pixels from pixmaps. I should check that pngOfColour is actually declared in a header this file already reaches.

The file also needs the banner's header included so that the test can call into bannerView(). Beyond that, the new tests only rely on fixture helpers already used elsewhere in the file: tap, findByTag, paramsTo, presented and presentedAnimated.